The terminal front end's main controller has grown too large. Alongside running the download, it handles the player's speed, schedule, metered and background settings, and it reports the limit in effect. It also counts engine failures in a row until it gives up, waits for the installer's answer before exiting, and tracks its GLib timer ids by hand. Because these concerns are mixed together, none of them can be read or tested on its own. I want them separated into parts that can be reasoned about and tested independently, with the program's behaviour and exit codes left exactly as they are.

Right now the controller header defines the exit codes (0, 2, 3, 4, 130) and the `kUnlimitedSpeed` sentinel, and the argument parser reaches into the controller to get that sentinel. The controller has five setters for the run's settings, and `SetMeteredAllowed` also forwards the value to `m_session` straight away. It keeps optional stored values and `m_limitShown` so the limit line is not printed twice. For failures it keeps `m_failuresInARow`, `m_bestProgress`, `m_currentFile` and `m_failedFile` against `kMaxFailuresInARow` of 3. For the installer it keeps `m_exitAfterInstaller`, `m_installerDeadline` and a 300-second deadline that fires through a static trampoline. Two more static trampolines drive the room watch and the folder tick, and the destructor removes every GLib source by hand.

I plan to split the controller along those seams. Each concern becomes a small object that holds a reference to the view, and to the session where it needs one. The controller then only forwards overrides to them. The settings part takes one struct, and the parser's `Options` can hold that same struct directly instead of five loose fields. The exit codes move to their own header so that pieces like the move run can use `kExitOk` and `kExitFolderError` without including the controller. I could instead just move the bodies into the source file and leave the state where it is, but that keeps the state shared and the logic still untestable without a whole controller and session.

For the timers I will use a small owning timer that takes a lambda and stops itself when destroyed. That removes the three static trampolines and most of the destructor; `StopRoomWatch` remains because it also tells the session to stop waiting for room. One subtle point is that `RoomBack` used to zero `m_roomWatch` by hand when the watch returned `G_SOURCE_REMOVE`. With the new timer, the room-watch lambda returns `!PollRoom()`, so I need to check that `Running()` reports false once the callback has asked to stop. Otherwise a later disk-full stop would never restart the watch.

Member order matters here. The settings part takes `m_session` by reference, so it has to be declared after `m_session`. The installer wait captures `this` to call `Quit`, which is fine as long as it is not called during construction. The metered setting has to still reach the session when the settings are set, not only once the configuration loads. The failure counter probably also needs to be fed from the progress tick and from new-task events, because "progress beyond the best" and "retried or another file" depend on them. I still need to look at how the source file wires that up, and at where `OnDownloadNewTask` applied `m_speedLimit`.

The surrounding code has to change too. The parser must use the settings struct's sentinel and fields, and `main` must make one call to set the run settings instead of five. Failure handling moves into `ShowRetriedFailure`, which gives up with `kExitDownloadError` when the counter returns a message. The installer answer override passes along whether the mode is Setup.

Tests should pin these behaviours down. Three failures in a row with no new bytes give up with exit 2, and progress beyond the best reached so far resets the count. The exit waits for the installer's answer and quits at once when no installer start was asked for. The deadline still forces the exit. An unlimited run limit is applied to each new task. A stored limit of 0 clears the limit, and an empty schedule clears the schedule. The limit line is not repeated when nothing changed.